Short programs such as the start-up scene get the idle-operand skipping in their block tests whenever any test carries an idle mark. That makes every test read the value on top, and in short programs this costs more than the skips save: the start-up frame runs about 3 % slower. Idle skipping should stay only where the tests run in their own loop. The rendered result must not change.

Today shader_features sets BOUND_IDLE as soon as any Bound instruction has v1.w > 0, whatever the program's length. That bit makes the shader read the value on top at every test. In a short program the tests run inline in every step of the datapath, so the extra read is paid everywhere and outweighs the skips. BOUND_LOOP already marks the programs where the tests run in a loop of their own, so I want idle skipping tied to that. I'll record an idle mark in a local flag while scanning the instructions. After the loop, once BOUND_LOOP is known, I set BOUND_IDLE only if the flag is set and BOUND_LOOP is set too. I keep the idle marks in the program itself, since long blended lists still benefit from them. Either setting gives the same bits, so this changes only speed.

The header comment on BOUND_IDLE and the comment in finish_bounds need updating to say that only long programs read the idle mark. In the tests, the start-up scene now expects only BOUND_PUSH. The single-bound "idle mark" case goes away, because one test never reaches the loop. The loop test should check, with and without marks, that BOUND_IDLE and its define appear exactly when the loop does and marks are present.